Scaling is too slow when frames are resized over and over at the same sizes, as in video or preview playback. Every call to scale_image allocates and frees a full intermediate image. Each output pixel is also accumulated channel by channel in scalar doubles, one output at a time. Both passes should get faster on CPUs that support AVX2 while the bytes stay identical to today's portable path, so results never depend on the machine. Working storage should survive between calls of the same sizes. A failed allocation must still leave the target untouched.

Today scale_image builds a new ImageQ4 of dst->width by src->height for the horizontal pass, runs both passes through scale_pass, and deletes it at the end. scale_tmp is a raw pointer set for the duration of the call. The horizontal band worker uses scale_line and the vertical-up worker uses mp_scale_image_vert_up. Each walks outputs one at a time with a ChannelSums that adds weight times channel per tap in tap order, then clamps, rounds and stores. Two costs follow. There is an allocation of a whole frame on every call. And each output's additions form one serial dependency chain of scalar double ops per channel.

For the allocation, I'll make scale_tmp a std::unique_ptr<ImageQ4> in the header. It gets reallocated only when its width differs from dst->width or its height from src->height. If the new image has no storage or rows, I reset it and return false before touching dst. Keeping the intermediate means the object now holds shared working state across calls, so the header comment on scale_image should say it is not for two calls at once. The tmp local becomes a const view of the kept image.

For the arithmetic, I want the AVX2 path to give bit-identical results, not just close ones. That rules out FMA and any reordering of the sum. A PixelSums that holds all four channels in one __m256d does each lane exactly what ChannelSums does for its channel. Each step is widen, convert to double, multiply by the broadcast weight, then add. That is a separate mul and add, never fused. Store multiplies by norm, clamps to 0..32767, adds 0.5 and truncates, which is the same sequence in each lane. _mm_packs_epi32 is fine because values are already in range. On its own, a single-pixel vector still serializes on one add chain. So I'll also process kGroup outputs at once, each with its own sum and adding its own taps in their own order. That changes nothing numerically but lets the adds overlap.

Rather than duplicate loops, I'll write scale_line_with and scale_columns_with as templates over the sums type. They get instantiated with ChannelSums for the portable path and with PixelSums inside Q4_SIMD_TARGET_AVX2 wrappers, dispatched on q4_simd_use_avx2(). A plain TapLists struct carries the pointers, so the templates don't need ScaleTaps. On the line path, neighbouring outputs can have different tap counts. I'll run the shared minimum count interleaved, then finish each output's remaining taps alone, so the order within each output is still its own tap order.

Edge cases follow from that. A tail when dst_size or the band width is not a multiple of kGroup falls back to single outputs. Tap counts differ per output. Bands can be empty (first > last), which the column loop handles because x + kGroup - 1 <= last and x <= last both fail at once. A 1-pixel dimension also has to work. The include for emmintrin becomes immintrin, and the algorithm header is needed for std::min.

Tests should pin several things. Both SIMD paths must give identical bytes across all sample modes and odd sizes, with pixels at 0 and 32767 so the clamp triggers at both ends. Threaded bands, including uneven and empty ones, must match serial output. The intermediate must be reused for equal sizes: same pointer, same pixels, and no extra allocation under a heap that allows only the tap lists. Under that heap, a size change must fail without touching the target. Switching sizes and back must match a fresh resampler each time.